The writability check on Windows can wrongly fail for a folder given with a trailing backslash, such as "D:\data\". That makes a writable folder look read-only. Paths with or without a trailing separator should give the same answer. Drive roots like "C:\" must keep working.

Right now isWritableDirectory converts the directory to native separators and passes the result straight to CreateFileW. It asks for FILE_ADD_FILE with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so no file gets created. When the caller's string ends in a backslash, the path reaching CreateFileW keeps that trailing separator. I suspect this is why the open fails and the folder is reported as not writable. Callers probably pass paths from dialogs or settings that sometimes end in a separator, so I shouldn't rely on them to normalize. QDir::cleanPath might seem like the obvious tool, but I'd rather not change the path in other ways. I'll chop one trailing backslash only.

The drive root is the edge case. "C:\" has to keep its separator, because "C:" means the current directory on that drive. So I only chop when the native string is longer than 3 characters. A test should check that "dir" and "dir\" give the same result, and that "C:\" still opens.